The notice that names characters the console refused sits in the top-right corner of the console's tab bar, squeezed in beside the device tabs. A long message has no room there, nothing marks it as a warning, and it is easy to miss. It should appear over the console's text area as a clearly framed, wrapped message. It must never cover the tabs or the line the user is typing, whether that line is near the top or the bottom of the screen. It should vanish once there is nothing to say. When the console gets shorter, for example when the listing opens beneath it, the line being typed should stay in view.

Today ConsoleWidget creates m_notice as a plain red QLabel and installs it with setCornerWidget at Qt::TopRightCorner. Each ConsoleScreen's notice signal goes straight to QLabel::setText. The label is therefore laid out by the tab widget beside the tabs. Its width is whatever the corner leaves over, it has no background or frame, and an empty label still holds its place in the corner. This is the root of the complaint: the corner was never meant for a sentence of feedback.

I want the label to stay a child of the tab widget but no longer be a corner widget. It will float over the current page, raised above it, and shown only when there is text. The styling is simple: word wrap, a box frame, a small margin, and a filled pale background behind the red text. To position it, I route the screen's notice signal through a new private slot, setNotice, which sets the text and then calls placeNotice. placeNotice hides the label when the text is empty or there is no current page. Otherwise it takes the viewport of the current ConsoleScreen and maps its origin into the widget's coordinates. Its width is the label's size hint, capped at max(80, area width − 16), and its height comes from heightForWidth. It is right-aligned 8 pixels in from the text area's right edge. I considered a status bar or a tooltip, but both would either sit far from where the user's eyes are or vanish on their own. Floating inside the widget keeps everything local and testable.

The tricky part is avoiding the line being typed. I use the screen's cursorRect: if the cursor's centre is in the top half of the viewport, the notice goes to the bottom, 4 pixels up from the bottom edge; otherwise it goes to the top, 4 pixels below the top edge. Because the anchor is the viewport and not the tab widget, the top placement stays clear of the tab bar. If the page is not a ConsoleScreen, I fall back to the page itself with the typing position taken as 0, so the notice goes to the bottom. The position has to be recomputed whenever the geometry can change, so I override ConsoleWidget::resizeEvent and connect currentChanged to placeNotice. clearScreens should go through setNotice(QString()) rather than clearing the label directly, so the label is hidden as well.

The cursor-based placement only works if the cursor is actually on screen. When the console area shrinks, QPlainTextEdit does not necessarily keep the cursor visible. So ConsoleScreen gets a resizeEvent that calls the base class and then ensureCursorVisible. In the main form I also want a less cramped console when the listing opens. The listing gets a minimum height of two lines plus its frame, and the splitter moves from a 3:2 split to 2:1, both in the stretch factors and in the sizes set in showListing.

On Enter, the screen clears the notice only when m_refusedOnLine is non-empty. Now that an empty notice also hides the label, I would rather Enter always clear m_refusedOnLine and emit an empty notice. That way nothing lingers past the line it belonged to, even if the notice was set by something other than refused characters. Emitting an empty string when nothing was showing just hides an already hidden label.

The existing typedCharactersRefused test becomes data-driven, with one row where the typed line is at the top of a short screen and one row after 60 Enters, where it sits at the bottom. In each row the test checks that the notice text still names the refused characters, and that the label is visible. It also checks that its geometry does not intersect the tab bar, and that it does not intersect a full-width band at the cursor's row mapped into the widget. After Enter, the text must be empty and the label hidden, and the screen contents must still verify.